Several GUI tests answer a modal dialog by scheduling a zero-delay single shot that grabs the active modal widget and asserts it exists. If the dialog is not up yet when that timer fires, the test fails or hangs, depending on machine speed. These tests should wait until the dialog actually appears, using the same helper everywhere, so they stop failing on slow machines.

Today this file's tests, like several others, call QTimer::singleShot(0, ...) and then read QApplication::activeModalWidget() once. There is only one attempt. If exec() has not yet shown the dialog when the event loop runs the timer, the pointer is null. ASSERT_TRUE then returns from the lambda, and the dialog stays open with nobody to close it, so the test blocks. One of the brand test files already has a better local AllaModale. It uses a repeating QTimer at 10 ms that stops and deletes itself only once a modal widget exists, then runs the action. I want that helper moved into a shared common/Modale.h under testsupport, so every suite gets the same behaviour and I don't copy it again.

In this file, both the designer/format/password button test and the programs-dialog test switch to testsupport::AllaModale. The lambda now takes the QWidget* directly, and the null assert goes away because the helper only calls back with a real widget. The qobject_cast and the FrmOptions assert stay. The other suites, the brand file and the password helper quandoAperta, need the same switch. A passing run should show that each dialog is seen and closed, not that the test timed out.